The main window class still owns the whole check cycle: the minute counting, the running flag, the timeouts and the signal sent when a cycle ends. Tests and soak runs have to drive all of this through the window, even though the cycle has nothing to do with showing anything. The scheduling and scanning work should live in its own object that the window holds and exposes. Tests then talk to that object for its running state, its elapsed minutes, the minute length, the page timeout and the end-of-cycle signal. Behaviour as the user sees it must not change.

Today FAlert carries the cycle state itself. Tests ask window.IsChecking(), window.MinutesElapsed() and window.setMinuteLength(), and spy on FAlert::CycleFinished. The shared test rig's checkNow() waits on that same window signal. The window header also pulls in QTimer, qcoro and forward declarations for CEmail, CItems, CWebConnection and CUserIDs, only because the coroutine cycle lives inside it. That ties anything about timing or scanning to a QMainWindow.

I am moving the work into a CheckCycle QObject. The window keeps it and hands it out through Cycle(). The cycle keeps isRunning(), MinutesElapsed(), CheckInterval(), setMinuteLength(), setPageTimeout() and a cycleFinished signal, and it reads settings and alert switches that the window hands over. I could have kept thin forwarding methods on FAlert so the tests wouldn't change. I'd rather not: two ways to reach the same state invite drift, and the test rig gains nothing from the window layer. So the tests in this file switch to window.Cycle() for every cycle query and spy on &window.Cycle() with &CheckCycle::cycleFinished. The rig's checkNow() and the fault-injection tests get the same treatment, and the rig includes monitor/CheckCycle.h. Error reports keep the window's procedure names ("FAlert.OnTimerSubmitInterval"), so what the user sees stays the same.

The existing assertions have to keep holding against the new object. If a recipient or mail server is missing, Check Now shows its message box, switches tab and starts no cycle, so isRunning() stays false and no page is requested. In the shortened-minute test, the cycle starts on its own once at least 60 minutes have counted, the default hour. A Check Now pressed during it must not start a second one, so cycleFinished fires exactly once and the seller's first page is fetched once. After that, MinutesElapsed() counts from zero again. The test sets the minute length back to one minute afterwards, now on the cycle object.

Unloading during a cycle is the tricky case. The cycle's stop() promises no signal after it, and a cycle under way ends at whatever wait it is in, touching nothing more. The unload test still checks that the cycle is running mid-fetch and then that Unloaded arrives cleanly. With the state moved, I need to make sure FAlert::Unload calls stop() on the cycle before the lists and settings are saved or destroyed.